The measuring file header keeps its own flat copies of the seven tolerance texts and the six print texts. Every save and load converts between those fields and the Tolerance and PrintInfo types, through string lists. This duplication lets the header drift from the types the rest of the program uses. The header should carry the tolerance and print information directly. The file format and the null-versus-empty behaviour must not change.

Today measuringDocument::saveFile fills the header with setToleranceTexts(tolerance().toList()) and setPrintTexts(printInfo().texts()). loadFile rebuilds the values with PrintInfo::fromTexts and Tolerance::fromList. The header struct mirrors every field and adds four list accessors, alongside two count constants in the measuringFile namespace. I will make the header hold a Tolerance and a PrintInfo itself. The document can then assign them directly. On load I copy header.print and keep the current timeFlag from m_state, because the file stores no time flag. The root text reads header.print.measurementName. The journal's restore is probably due the same cleanup, and it needs a look.

The reader and writer still need the thirteen texts in file order. The reader already walks an array of field pointers, so one shared helper can list the pointers in tolerance-then-print order. Going back through toList or fromList would lose the null/empty distinction. The emptyTree test depends on that distinction: the texts a header never sets must stay null. So the tolerance must start out null, not default, and whether PrintInfo's fields start null still needs a check. The tests should pin down exact header bytes, the null-versus-empty round trip, and that loading keeps the time flag.